The manual drawing window, TFicheDessinManu, keeps its editing-session state as loose members on the form itself. This includes whether a fill is in progress, search-by-number selection, snap sensitivity and snappable-shot flags. Because of that, the state is mixed in with widget code and is hard to reason about or test on its own. That state should live in the window's drawing model. Every handler and test should read and write it there, and behaviour should not change.

Right now TFicheDessinManu holds RemplissageEnCours, SelectParNum, SensiActive, LastSensibilite, ToutesAccrochables and similar flags directly. The form already owns a Modele, which it starts with Modele.Commence(LesDonneesDessin()). That object is the natural home for editing state that belongs to no widget. In this file, SVGBtnClick abandons any element in progress before it opens the SVG form, and ChercheParNumero raises SelectParNum around ClicSelection and then clears it. Both read the form members. I move the fields into Modele and point every access at Modele.X.

I am not keeping forwarding accessors on the form. They would keep two names for the same state and hide which code still depends on it. The same rewrite has to reach the Therion import, InitCalageNote, PointCalage, Protege, init, FormCreate and InitDessin. In init the snap default becomes a named TAccroche value instead of the bare number 2. Some state gets grouped, for example the gap-editing and section flags under Modele.Ecart and Modele.Coupe. Widget-bound flags such as ObjetEnCours and AfficheAccroche stay on the form. The existing tests must follow the new paths. OutilsCachesRechercheParNumero should still show that SelectParNum ends false after a search by number, and the fill and snappable-shot tests should pass unchanged apart from those paths.